Showing a very long text in the scrolling text view, for example a large log in a message box, freezes the window. The whole text is laid out in one go before anything appears, and it is laid out again whenever the width changes or the message box measures its height. Taps and other input wait until this is done. The view should show the visible part at once and stay responsive however long the text is. The box's height should still be right, and the "more follows" mark and the scroll bar should behave as they do now. A text too long to be worth showing should be cut visibly rather than shown in full.

Today the view keeps one QTextLayout, m_layout, over the whole text. EnsureLayout calls LayOut(fullWidth), which fills it through LayOutInto and stores the height in m_contentHeight. HeightForWidth(width) is const and likewise returns the height the whole text needs. The message box overlay calls it with innerWidth and only afterwards clamps the result to the room it has. So a long text costs a complete layout in the overlay's Place and another in EnsureLayout, and both run on the UI thread before the next event is handled. That is the freeze: the cost grows with the length of the text, not with what is on screen.

I will split the text into blocks, one per paragraph, and cut any paragraph longer than LongestBlock characters into pieces. Each Block owns its own QTextLayout and knows its top and height. A BlockCursor records where the next block starts, so layout can stop and resume. EnsureLayout then lays out only enough to fill the viewport plus the font's descent and one pixel. That is enough to decide whether the text overflows, and by how much when it overflows only by a descender, which m_inkShift depends on. The rest is done in LayOutSlice, driven by a single-shot zero-interval QTimer, in slices of about SliceMilliseconds measured with QElapsedTimer. The other route the code suggests, laying out the one big QTextLayout lazily, does not work: QTextLayout itemizes its whole text in beginLayout, so that part cannot be split. Independent blocks can.

With the layout partial, several things have to follow. UpdateScrollRange must grow the scroll range as blocks arrive. MoreBelow must be true while the text overflows and layout is still incomplete, even if the bar is momentarily at its maximum. ContentHeight and Lines must finish the layout before they answer, since callers expect the full result. Lines now walks every block's lines. Invalidate must stop the slice timer so that a stale layout never resumes against new text or a new width. Painting uses the block tops to draw only the blocks in view.

HeightForWidth gains an `enough` bound. The overlay only needs to know whether the text fills roomForText, so it passes that value and clamps as before, and counting stops once the height is past it. The default bound of the int maximum keeps the old meaning for other callers.

A text can still be absurdly long, and slicing through millions of characters keeps the machine busy for no real use. So SetText computes m_shownLength. Beyond LongestShownText characters the text is cut at the end of a word, and a notice line follows, produced by the cursor after textDone. Edge cases: a cut falling inside a word, a text with no spaces before the limit, a single paragraph many times LongestBlock (its pieces must join without a visible break), an empty text, and resizes in the middle of a layout.

Tests should check that Lines() of a long text equal what a full layout would give, including lines across block seams. LayoutComplete() should be false right after showing a long text and true after the event loop has run. MoreBelow() should be true while the layout is incomplete. HeightForWidth with a small `enough` should return at least that value without laying out everything. A text over the limit should end at a word boundary followed by the notice. Setting a new text during idle layout should leave no trace of the old one.